The KESTREL_THREADS environment variable is read loosely today. Values like "3.5", "3junk" or "1e9" quietly become 3, 3 or 1 threads, and a number too big for an int is mishandled. Only a plain whole decimal number should set the thread count. A number too large for an int should mean the most threads allowed.

Right now MvnState::Work::Work() calls std::atoi on KESTREL_THREADS. If the result is at least 1, it caps it at kMaxThreads. Otherwise it keeps the default, which is hardware_concurrency capped at kMaxThreads, or 1. Because atoi stops at the first character that isn't a digit, trailing junk, a decimal point or an exponent all get ignored and the leading digits are used. A value that overflows int is undefined for atoi.

I'll parse into a long long with std::from_chars. That tells me where parsing stopped, so I can require that the whole string was consumed. It also reports overflow as result_out_of_range, which I map to kMaxThreads. I also refuse a leading '-' explicitly, and from_chars already rejects a leading '+' or whitespace. An empty string, zero, negative values and partly parsed text all keep the default. A test should cover "3.5", "3junk", "1e9", "-2", "" and a very long digit string.